The driver decides in two places whether a table can be built at all: no database open, no table selected or created, no fields given. It writes the same three checks and the same three refusal sentences in both places. They can drift apart, so a build and its plan might refuse differently. The checks and their wording should live in one place.

Right now `plan()` and `build()` each test `db`, `edit == Edit::None` and `fields` in the same order and with the same sentences. The only difference is the exit: `plan()` returns through its local `refuse` lambda into a `BuildPlan`, and `build()` returns through `fail`. I'm putting the checks into one const member, `checkBuildable(target)`, which throws `Refusal{status, text}`. Each caller catches it and maps it to its own reporting path. The rest of the code already uses `Refusal` with status and text for plan refusals, so throwing one fits better than returning an optional status/text pair that each caller would have to unpack.

The order of the checks must stay the same, because that decides which refusal wins when several conditions hold at once. The declaration goes next to `build` in the header. While I'm in there, I'm also moving the Shown-fallback name lookup into a shared `FindName`, so `resolveTable` and the column code stop carrying copies of it. Tests should confirm that both `plan` and `build` still report NotOpen, NoTable and BadField with identical texts.